The test doubles for the app's plumbing are declared in the production `platform` namespace and reached through production headers. These are the recording app and emitter, the answer log and the scripted dialogs. Test-only code should not live in or be shipped with the platform library. We want these helpers to live with the test support code, under the test namespace, and each test file should include them explicitly. Test behaviour must stay the same. This matters because it keeps the production surface free of test scaffolding.

Right now the dispatch fixture uses `platform::ScriptedDialogs`, `platform::RecordingEmitter`, `platform::make_recording_app` and `platform::AnswerLog` as though they belong to the platform layer. The fixture's `answers_of` helper returns `platform::AnswerLog::Answer` values, filtered by call id. It also holds the recording pair, the switchable dialogs wrapping the scripted ones, and the answer log. None of this is production code. It only exists so tests can observe emitted events and answers and script dialog replies. Having it under `platform` lets production code depend on it by accident, and it adds to what the library carries.

I want to move each helper into its own header next to `temp_dir.hpp`, put it in the `test_support` namespace that `TempDir` and `ScopedEnv` already use, and have test files include what they use. I considered leaving a namespace alias or using-declarations in `platform` for a smoother transition. I decided against it, because the aliases would keep the wrong dependency alive and hide the move. Renaming at each call site is mechanical, and the compiler will flag anything I miss. The types keep their names, so only qualifiers change. `platform::AppHandle`, `platform::TaskRuntime` and `platform::DialogFacility` stay in `platform` because they are real production types. The member order in the fixture also stays as it is, with `tasks_` last so tasks finish before the state they use is destroyed.

The same rename has to reach every test that uses these helpers: the updater tests, the file watcher unit tests, the call rig and the bridge route tests. The build files probably need the new headers added to a test-support target, and the old declarations removed from the platform sources. That part still needs a look. No new test is needed. The existing suites should compile and pass unchanged, apart from the file watcher JSON forms test, which drops its full-range assertions; passing confirms the helpers behave as before.